When a model with a frame hierarchy is animated, collision tests against it still behave as if it stood in its rest pose. A lid that an animation lifts upwards is drawn at its new height, but other objects register hits where it used to be and pass through it where it now is. Collision should follow the pose that is drawn: a posed model's triangles should be tested at the place its current animation puts them, in the world of its object and then in the other object's space. Otherwise gameplay hits disagree with what players see.

`MeshHitMesh` takes the other mesh, this object's world matrix, the other object's inverse world, and a last argument that the new test passes as null. For a hierarchical model, its triangles probably go straight from mesh space through the object's world, without the per-frame matrix the animation produces. For static models that does not matter. For a frame moved by an `AnimationKey`, though, it means collision uses the rest position while drawing uses the combined frame matrix. That matrix is probably set by `SetObjectAnimation` or `SetMeshAnimation`, and it is likely stored alongside each frame's mesh record.

The fix is to apply the same chain the renderer uses: the frame's combined matrix, then the object's world, then the other's inverse world. I would rather reuse the combined matrix that posing already computes than re-evaluate the animation inside collision. That way the two paths cannot drift apart. A model with no hierarchy, or one not yet posed, should keep its current behaviour, with the combined matrix effectively the identity. I still need to check how skinned meshes are handled here, since their vertices move per bone rather than per frame, and whether `TestObjectHitObject` reaches the same path.

The test should build a small hierarchy inline: a Root frame and a Lid frame holding a cube from -1 to 1. A set named Lift translates the lid from y 0 to y 3, with keys at ticks 0 and 100 and 100 ticks a second. Animation times are fractions of the last set's period, so 1.0 is Lift's end. I will place the lid's object at z 10 and slide the fixture box along y at a small x and z offset. At y 3.3 it should touch the raised lid. At y 0.3, the rest position, it should not, and at y -2.7 it should not either. The rest-height case is the one that pins the bug: while collision tests the rest pose, it fails.

The message on each expectation should report the y value so a failure points at the case. The other two positions guard against an offset applied twice or with the wrong sign.